The capture program's stop tests each build the test MariaDB connection settings by hand and carry their own processlist probe. That probe counts its own asking connection, counts any row whose text starts with the sleep statement whatever state it is in, and does not read its cursor to the end. Another test file has a better helper that nobody else can reach. The tests should share one way to open the test database and one way to count the statements the server is actually running, so every stop test waits on the same, trustworthy signal.

Today the two stop tests in this file, one for a long MariaDB query and one for a host that falls silent mid-query, each fill a platform::TMariaDbParams with the socket, the "capture" database, user and password. Each then defines a sleeping lambda that runs a COUNT(*) over information_schema.processlist with a LIKE on the sleep text, reads one row and compares it to a zero TDbValue. The mariadb test file has its own TestParams and RunningStatements doing nearly the same thing, so the same logic lives in several places.

The lambda's query has no id <> CONNECTION_ID() filter and no command = 'Query' filter, and it reads only the first row before dropping the cursor. That last part worries me: on a streamed result an unread tail can leave the watcher connection in a state where its next call fails, and the lambda is called over and over by WaitUntil. A shared RunningStatements in the capture_test helper header now excludes the asking connection, counts only rows whose command is 'Query', and reads the cursor to its end. TestMariaDbParams moves there too, so this file can drop its hand-built params and call both through using-declarations.

I could keep the local lambdas and only add the filters, but then the two files would still drift apart. Moving both helpers into the shared header and rewriting the lambdas as RunningStatements(...) > 0 keeps the tests short and gives every test the same meaning of "running". The prefixes stay exactly "SELECT SLEEP(600)" and "SELECT SLEEP(902)", so the tests wait on the same statements, still for up to 60 seconds.

Edge cases: if the count query gets no row, the helper returns 0 and the wait goes on until it times out, as before. The LIKE prefix is pasted into the SQL unescaped, which is fine for fixed test text. The connection change that starts TRunningQuery before ROLLBACK belongs with this work, but it has its own test in the other file. Here the tests should still show that a stop ends in time once the sleep is really running, with Logs() printed if the wait fails.